Drawing the frame's effects currently also advances game state: drawing shots frees the ending ones, and drawing the muzzle flash rolls its random alpha, counts down its frames and sets the gun light. The state step should run apart from drawing. Then a frame can advance without GL, and tests can step shots without a draw.

Today drawShots frees any shot in SHOT_ENDING as it walks the array. drawMuzzleFlash does several jobs at once: it draws a new alpha from crtRand, computes muzzleFlashY and facing, sets the draw colour, draws the quad while muzzleFlashFrames is above zero, decrements the frames, and turns light 7 (GUN_LIGHT) on or off. Because of this, rendering cannot be skipped without changing the game, and the weapon tests have to call drawShots just to free a shot. The effects frame is already moving toward an advance step followed by a draw step that reads only a view, so the shots and the flash should follow that pattern.

My plan is to pull the freeing loop out into its own step, and to have the flash's advance step return a small value: the alpha, whether to draw a quad, the texture, x0/x1 and y. The draw call then only sets the colour and draws the quad if there is one. The colour is still set on frames without a quad, as it is now. The order of crtRand calls has to stay the same so the randomness does not shift. The tests should show that a shot left ending becomes free after the new step, with no drawing involved.